When a user saves a program (or a switch preset) to the PC and types a name without the extension, say "mix", the file is written as "mix" with no ".VMX". The load dialog filters on "*.VMX", so the saved file never shows up and can't be loaded back. Saving should add the type's extension when the typed name doesn't already end with it, in any letter case. It should also ask before overwriting an existing file that way, because the save dialog only checked the name as typed.

Right now the save path for a program image, through SaveProgramToPC, takes whatever the save dialog returns and writes the encoded image to it. It probably does the same for switch presets through SaveSwitchPresetToPC. The filters are "file program (*.VMX)|*.VMX" and "file preset (*.swc)|*.swc", and the open dialog lists only names that match them. So a bare name like "mix" produces a file that the user can never pick in the load dialog. A name like "my.show" gives a file with ".show" as its suffix, which the load dialog will not list either.

The fix belongs in one shared place next to PresetFolder. That is a ChooseFileToSave(filter, extension) that runs the save dialog on the preset folder and returns the final path. Both savers then call it with ProgramFileExtension (".VMX") or SwitchPresetExtension (".swc"), which I'm adding as constants beside the filters. The rule is "ends with the extension, case-insensitively", not "has some suffix" as QFileInfo::suffix would report it. That keeps a dot in a folder name like "a.b/mix" or in the base name like "my.show" from counting as an extension. "lower.vmx" and "Odd.Vmx" are kept as typed, because the open dialog on common filesystems matches case-insensitively. A name ending in a bare dot such as "dot." should become "dot.VMX", not "dot..VMX", so in that case I append only the extension's letters. For switch presets, "hall.VMX" is not a preset extension and becomes "hall.VMX.swc".

Adding the extension creates a new problem. The dialog's own overwrite prompt only checked the name as typed, so "show" could silently replace an existing "show.VMX". When the path changed and the resulting file exists, I ask "<name> already exists.\nDo you want to replace it?" under the title "Confirm Save As". It uses the exclamation icon, Yes/No buttons, and No as the default button (index 1). On No I loop back to the dialog rather than cancelling outright, which matches how a native save-as behaves. If the user then cancels, I return nothing and the file stays untouched. If the typed name already had the extension, I don't ask again, because the dialog already did.

I considered changing the dialog layer to add the extension itself. But the dialog wrapper is generic and tests drive it through a fake that returns the typed string. Keeping the logic in the programs layer keeps it testable with the existing fakes for dialogs and messages.

The tests should cover a table of typed and saved names for programs. Each case checks that the saved bytes equal EncodeImage of the image, and that no file exists at the typed path unless it equals the saved one. It also checks that the directory listing for "*.VMX" contains the file and that loading it restores DevMem. A second test covers the confirmation. No followed by cancel gives Cancelled, shows exactly one message with the right icon, buttons and default, leaves the old bytes in place, and makes two dialog requests. No followed by another name saves the other name. Yes replaces the file. Choosing a name that already has the extension produces no extra question. The switch-preset tests should mirror the table and include one No case.

Other files also need a look. The two save functions must switch over to the helper. I should check that nothing else calls SaveFileDialog for these file types and would bypass the helper.